The slave link layer is tied to the concrete slave and its application. It reaches per-device link flags through the application's device contexts and walks devices through the slave's own device manager. This makes the link hard to reuse or test on its own. The link should work against the shared protocol base, with its link state kept by the link itself.

Today CZel101Sdl gets the slave through m_application->GetSlave() and calls that for the reply timeout, the balanced flag and device iteration through GetDeviceMgr().NextDevice. Its FCB and link-ready flags sit inside SlaveDeviceContext, which the application owns. The base class CZel101Protocol already offers FindOrCreateDevice and GetConfig. So I give it a pure virtual NextDevice(device), null in giving the first device and null after the last, which the templated slave implements by forwarding to its device manager. I also move GetReplyTimeout into the base from the slave class, with the same value: m_longNoResponseInterval seconds times 1000. The link can then take a CZel101Protocol* in Start and never cast down.

Moving the timeout assumes m_longNoResponseInterval is reachable from the base. That still needs a check. Link state then lives in a map inside the link, guarded by a mutex and filled lazily, so GetFcb on an unknown device gives false rather than failing. PurgeDevice must call ForgetDevice so no stale entries are left behind. A test should show that iteration covers every device exactly once and ends with null, that the timeout value is unchanged, and that a purged device's FCB starts fresh.